The C++ sources are not formatted consistently. Many lines run past the width we want to keep to, some one-line function bodies sit on the same line as their signature while others do not, and includes are grouped unevenly: pugixml sits in its own block above the standard headers in one file. This makes diffs noisy and the code harder to read side by side. I want the whole tree, this rendering file included, to follow one house style with a narrower line width. Behaviour must not change at all.

The rendering code here behaves correctly. `SetColor` unpacks a 0xAARRGGBB `DWORD` into Cairo RGBA components. `DrawBorder` strokes a rectangle inset by half the line width. `DrawImageString` resolves the image path against `CPaintManagerUI::GetResourcePath()` unless it starts with a slash, clamps the source rectangle to the image bounds, and offsets the destination rectangle by the item's origin. The problem is layout only. Several of these statements are written as single long lines that exceed the width the rest of the project is moving to, so they need wrapping.

The cause is that the files do not follow one line width or one layout, so they differ from one another. Elsewhere in the project I can see one-line function bodies such as `ParseBool`, `Wide`, the `CTestDriver` destructor, `Post` and `ManagerOf`. I can also see long `Create` signatures and `RECT{...}` initialisers. One file keeps `<pugixml.hpp>` in a separate include group, which the new style folds into the sorted angle-bracket block. Fixing this file alone would leave the inconsistency in place, so I am reformatting the whole tree in one pass with a single formatter configuration rather than hand-editing individual lines.

I choose the formatter over manual edits because the pattern is mechanical. Long ternaries break after the `=`. Argument lists wrap and align under the opening parenthesis. `RECT` braces break at commas. Lambdas passed to calls such as `window->Start` move onto their own continuation line. Short functions expand to full bodies. Doing this by tool keeps every file identical in style, and future changes can be checked automatically instead of in review.

The main risk is changing meaning while moving tokens. In `DrawImageString`, both the path ternary and the clamped source `RECT` must keep the same operands in the same order. In `SetColor`, the four channel expressions must keep red, green, blue and alpha in that order. The `nSize` subtractions in `cairo_rectangle` must be untouched. Reordering includes is the one change that is not pure whitespace. `<pugixml.hpp>` moving among the standard headers probably has no effect, but it is worth confirming that nothing relied on it being included first.

Nothing else in the logic needs to change. Header declarations such as the text-drawing `Draw` signature get the same wrapping, so they still match their definitions. For verification, the existing tests should pass unchanged, since no behaviour moves. A format check run across the sources should then report no differences, so the style holds for later edits. A quick review of the reformatted tree should also find no edits other than whitespace, apart from the include move.